The scene-picture tests never check ambient occlusion or sharp shadows in a rendered scene, so these features can break without any test failing. One break would be fighters that are not darkened by the occluders around them. Another would be a floor shadow that darkens twice where shadow volumes overlap, or that ends up darker than the ambient-lit floor. I want picture-level tests for both features. With ambient occlusion on, the fighters' pixels should only get darker. With sharp shadows on, the sun should brighten the open floor, a shadowed floor pixel should be the plain floor exactly once, and the sun should light the fighters.

The fixture already renders the fight scene. It gives me the fighters' silhouette from `silhouette()`, frames as RGB bytes from `frame()`, and a floor point per pixel from `floor_point()`. The existing tests use these for blood and mirror images. Nothing yet compares frames with occlusion or sharp shadows switched on. So the work in the renderer is unguarded: the opaque pass now chooses occluders for the occlusion programs, and the shadow floor pass now takes back sunlight faded by fog instead of subtracting the fog colour.

For ambient occlusion I render a plain frame first. Then I set `OPT_AMBIENTOCCLUSION`, run `path(1)` again and render once more. I rerun the path because the option probably affects which programs get picked when the renderer is set up. I assert that `option_get` reads back 1 so a silently ignored option fails loudly. Only silhouette pixels count. I sum the three channels and allow a tolerance of 15 so noise does not count as a change. The test requires more than 300 darker pixels, and lighter pixels fewer than a fiftieth of the darker ones. That allows a few edge pixels to differ, but rejects occlusion that brightens the fighters.

For sharp shadows I fix the lighting so the numbers are predictable: ambient and sunshine are 0.5 grey, and the sun direction is (0.3, 0.4, 1), which is high but slanted. Then I compare a plain frame with one where `WS_SHARP_SHADOW` is on. I read only the red channel, which is enough with grey lights. Off the fighters, I keep only floor pixels within radius 4 of the origin. That stays near the fighters and away from the distant, fogged floor.

The test pins down four counts, three on those floor pixels and one on the fighters:
- More than 1000 pixels are sunlit, meaning brighter by over 40.
- More than 300 pixels are in shadow, within 4 of the plain floor.
- No pixel is darker than the plain floor by more than 20. That count must be exactly zero, because overlapping volumes must not subtract the sun twice.
- More than 500 fighter pixels gain over 10, which shows the sun lights the fighters where no volume covers them.

The margins leave room for antialiasing at shadow edges, but an exact zero is the right check for double darkening. The fog fix in the shadow floor pass is not exercised strongly here, because the radius limit keeps the test on near floor. The render-math test added alongside covers the fog and floor values separately.